Every tool that writes a GeoTIFF repeats the same ending: finish the raster, fold the result into its own success flag, and delete the file on failure. One missed step leaves a broken file that looks like a real result. The finish-or-discard outcome should live in one place.

Right now the header offers two calls. finishRaster flushes and closes ds and returns false if GDAL reported an error. discardRaster closes ds if it is open and deletes the file with its side files. Every caller, including setNoData::writeCopy, morphologicalErosionAndDilation::writeOutput, reprojectRaster and resampleRaster, does the same three things by hand: call finishRaster, AND its result with the caller's own ok, and call discardRaster when the combined ok is false. That protocol is easy to get wrong. A caller can forget the discard, or order the AND so the finish is skipped.

I'll replace both calls with a single closeOutput(ds, path, written), so each caller ends with one return statement. The semantics need care. When written is false, the file is deleted and the result is false. When written is true, the file is flushed and closed, and the result is whether GDAL reported no error during that. If the close itself fails, the file is still deleted and the result is false.

I'll drop the two old declarations, not keep them beside the new one, so no stray caller keeps the old pattern. Any remaining users of finishRaster or discardRaster still need a look and must be moved over. The implementation file needs the same update.

Tests should pin down three cases:
- written false: the file and its side files are gone.
- written true with a successful close: the result is true and the file stays.
- a GDAL error during the close: the file is deleted.